The app's argument helpers own two things that the planning library also needs: the check that a date lies inside the built-in ephemerides, and the escaping of control characters for messages. Commands such as ephem and the planning code should share a single version of each, with the app layer kept to parsing.

Right now the app header declares InEphemerisRange, which accepts MJDs from 1000-01-01 up to, but not including, 3001-01-01 UTC. It also declares Shown, which rewrites every byte below 0x20, and 0x7F, as \xHH. The planning layer now checks ranges itself. The fly request refuses a flight that runs past the ephemerides, using InEphemerides in the plan namespace, and ephem passes its request to plan::Ephemeris. Keeping the app copies would give two definitions that could drift apart, so I delete both the declarations and their definitions here and let the app depend on plan. ParseDate, ParseNumber, HasControlChars and IsFilePrefix stay where they are.

Other code has to follow. The date fuzzer should call zaq::plan::InEphemerides and the text fuzzer zaq::plan::Shown, and each needs to include zaq/plan.h. I still have to search for any other callers of the app functions. The fuzzers should continue to check the same properties as before: shown text holds no control characters, and it differs from the input exactly when the input contains one. The plan version probably needs to keep the same half-open bound at the end of 3000.